The strip preview keeps its state in globals: the strip buffer, the step-tick counter, the preview settings and the preview clock. Only one preview can therefore exist at a time. Today the command-line preview command and the in-app preview share that single state. The command line also has to install a clock globally and clear it again, and it keeps its fonts in a function-local static so they outlive the run. Each preview, whether on the command line or inside the app, should own its own strip state, clock and font reference, so that previews cannot interfere with each other.

Right now `Play` resets the preview by calling the global `ResetPreview(fonts)` and `ResetPreviewSettings()`. It builds a default `StripPreview` and drives the animation by spinning on a global `StepTicks` and calling `PreviewTick()`. `PrintStrip` and `RenderStrip` both read the global `StripBuffer`. `RunPreviewCommand` installs a fixed time with `SetPreviewClock` and clears it at the end. It keeps `fonts` as a `static`, because the global font table holds on to it past the function's scope.

The root problem is that all of this is process-wide. The preview window in the app has its own `StripPreview preview_`, and that object touches the same globals. So two previews, or a preview alongside a command-line render, would trample each other's buffer, ticks and clock. Global teardown is also fragile: an early return that skips `SetPreviewClock({})` leaves a stale clock installed.

I'll collect that state into a `PreviewState` object that owns the strip buffer, the step ticks, the settings and a `Clock` callable. `StripPreview` will take a reference to one. `ResetPreview`, `ResetPreviewSettings` and `PreviewTick` will take it as a parameter. I could instead keep the globals and add save/restore around each use. That only hides the sharing and still isn't re-entrant, so passing the state explicitly is cleaner. `PrintStrip` and `RenderStrip` only need the bytes, so they take a `StripBytes` rather than the whole state. That keeps them usable on any buffer.

In `RunPreviewCommand` the fonts become an ordinary local, declared before the `PreviewState`. The state's font table refers to them, and locals are destroyed in reverse order, so the fonts outlive the state. The clock becomes a lambda capturing `at`, assigned to `strip.Clock`, and the trailing clock reset goes away because the state dies with the function. The GIF frame lambda has to capture `strip` by reference so it can render `strip.StripBuffer`. The empty-message fallback and the PNG path render the same buffer. The GIF pass and the later stepped pass both go through `Play`, which resets the state at its start, so reusing one `PreviewState` for both runs is fine.

Elsewhere, the in-app preview class gets its own `PreviewState strip_`, declared before `StripPreview preview_{strip_}` so it is constructed first. Its clock has to be wired to the existing `state_` and `now_` members. The implementation of `StripPreview` and the tick and reset functions must change to match. Any other callers of the removed globals or of `SetPreviewClock` still need a look.

A test should run `Play` on two independent `PreviewState` objects with different messages and clocks and check that each buffer matches its own single-run output. It should also check that the command produces identical text, PNG and GIF output before and after the change for a fixed `--at` time. A third case should show that an empty message still yields one frame showing the strip as it stands.